This file no longer matches the project's formatter configuration. Many statements are wrapped at a narrower width than the configured limit. The pointer spacing in one multi-variable declaration, the template header layout and the column alignment of the weekday and month lookup tables also differ from what the formatter produces. As a result, a formatting check flags the file, and any real edit here picks up unrelated whitespace noise. The file should be brought into line with the formatter output so it is clean against the check. There must be no change in behaviour.

The code in this file works. The problem is layout. Several statements are broken across lines well before the column limit the formatter now uses. Examples are the XOR-and-modulo expression in hash_of, the stats message in tmr_log_stats, and the chain of sscanf attempts in http_date_parse. Running the formatter over the file rewraps all of these. Until the file matches that output, a format check fails and later edits carry unrelated churn. The rest of the project appears to be getting the same pass, since other sources are being reflowed in the same way, but this file is the one I am handling now.

I let the formatter decide the layout instead of hand-editing lines toward something that merely looks close. A hand-tuned result would drift again the next time someone runs the tool. So every choice here should be exactly what the configuration yields. Some of that output is less obvious. The declaration in the l_add loop becomes "Timer *t2prev = t2, *t3", with the star bound to the name, because it declares two pointers. The lookup template collapses its template header onto the function line. The braced NameNum initialisers in kWdays and kMonths get realigned into even columns. The mapcache_log_stats call moves its format string onto its own line after the open parenthesis, because the string alone nearly fills the width. In http_date_parse, some else-if branches keep the comma expression on one line and others break after "end = -1,". That depends on how long each sscanf call is. I accept the tool's choice instead of forcing them to look uniform.

Nothing semantic may move. The casts in hash_of stay identical and in the same order, along with the comment about times before 1970. The format strings in the log calls must keep every character, including the leading "[%s]:" tag and the spacing inside them. The argument lists must keep their order. The sscanf patterns in http_date_parse, with their %400[a-zA-Z] widths and %n captures, must stay character for character. So must the `== 6` and `== 7` comparisons and the ok_month and ok_wday checks that follow. The table entries keep the same names and numbers in the same order. The lookup over them probably relies on that sorted order, so the realignment must only touch whitespace.

The tricky spots are the places where a reflow could hide a real edit. Before settling, I compare the old and new token streams of the long format strings and the sscanf chain. A stray merge of two string literals, or a dropped argument, would compile and still misbehave. Comments keep their place. The formatter can leave a trailing comment on the wrong line when it joins wrapped lines, but none of the joined statements here carry trailing comments.

Nothing else in this file needs to change. Other files are being reformatted alongside it. At least one of them also gains a real behavioural change to how sent bytes are counted when a response finishes. That belongs to its own file and does not touch anything here. I keep this file strictly to whitespace so that it reviews as formatting only.

For verification, the main check is that the formatter reports no differences for the file. The existing tests for timers, the map cache and HTTP date parsing should pass unchanged, since their inputs and expected outputs do not move. Date parsing is worth a test for each accepted layout: the dash and space forms, the time-first forms, and the weekday-prefixed forms. Those tests confirm the reflowed else-if chain still tries the same patterns in the same order. A comparison of the compiled object code before and after would be a stronger guarantee that only whitespace changed, where the build makes that practical.